Two workstations can save a new diner at the same moment and both get the same id, because each one computes the next id on its own. New diners need to get distinct ids even then. The diner card also needs to be able to save an existing diner's months, cancellations, payments and patterns, and to record a chip that is given up. At present it cannot do either.

Today the header offers `noveIdStravnika`, which gives one above the largest id of any school year, and `zalozRadkyStravnika`, which appends the month and pattern rows. Nothing ties the two together. Two workstations that both read the maximum before either one writes end up with the same id. I want a single entry point, `zalozStravnika`, that takes a callback writing the rows. It runs under a named server lock (get_lock, with the name built from the database name), and the id is taken and written inside one transaction that holds the lock until the commit. I prefer a server lock over a unique key on the id plus a retry: the lock works across every connection to that database. It also lets the caller write several tables with the id in one callback. Waiting for the lock is polled in steps through the platform wait, so the windows stay alive, and it gives up with a message after a bound. Releasing the lock must tolerate a lost connection. The function must not be called inside an open transaction, because the lock would be released before the outer commit. I need to document that.

The card also needs `ulozRadkyStravnika` for existing diners. It overwrites rows by key and creates a missing row, for example when a meal kind was added to the year later. It touches pzal only for months marked sPzal. I also need `pravidelnaPlatbaMesice`, which drops the hellers, and `zapisVracenouKartu`, which takes over the chip-history write that the card's own karty query used to do. That takes a forward declaration of db::Query. Tests should pin down distinct ids under contention, the timeout message, and that pzal stays unchanged in months without a payment.